The token-file checks write their syslog messages from format strings typed inline at each call. The same message also appears in other parts of the program, such as the "Token is incorrect for user %s" line, so the copies can drift apart. The messages should come from one shared place, so that every writer, and anything that reproduces or matches these lines, uses identical wording.

In this file, check_tokenfile_perms calls syslog with literal formats for three cases: an fstat failure, an owner mismatch between the file and the socket uid, and a mode other than 0400. check_token_value_with_tokenfile logs the incorrect-token case with another literal. The token-file test elsewhere has the same incorrect-token string word for word. The explain code builds its own copies of log lines, probably so it can show what the daemon would log. Each place keeps its own copy, so a wording change in one spot silently breaks the match. I am moving these formats into a shared header, driver/log_formats.h, as named constants: log_token_fstat_failed, log_token_owner, log_token_mode and log_token_incorrect. The other files get the same treatment, and this file includes the header.

The argument lists must stay exactly as they are. The owner format takes path, st_uid, user_name, uid and display_name. The mode format takes path, the masked mode and display_name. Each constant needs the same conversions as the literal it replaces, and the constants must remain plain format strings so compiler format checking still applies where it can. A test should check that the emitted text for each case, including the octal mode and both uids, matches the old wording byte for byte. Where explain reproduces these lines, a test should confirm its text equals what the daemon emits.